When the application server cannot start because of one of its files, the log often does not say which file is at fault or what is wrong with it. Affected files include a config file that sets a key twice, a TLS certificate or key that is missing or is a folder, a missing credentials file, and a database whose folder is gone. The library's generic words are all it prints today. Operators need the file named, with the actual problem, so they can fix it without guessing.

Today, with a TLS certificate configured, AppServer::Start hands both paths straight to TlsContext::ForServer, after PrivateFile::RequirePrivate on the key. Whatever is wrong with either file, the operator gets OpenSSL's wording, which is the same for a missing file, a folder, or an unreadable one. SQLite is similar. OpenPrivate throws "Cannot open the SQLite database PATH: " followed by SQLite's message. The WAL pragma run in the SqliteDatabase constructor fails on a folder the server cannot write with only "a readonly database", because the journal files go beside the database.

I want to check the files myself before the libraries see them. For TLS, I run a readability check on both the certificate and the key before RequirePrivate, and throw with the file's role and path plus the reason. For SQLite, I append a clause naming the folder or the file, only when the file exists and something visible stops writing. I add that clause both where the open fails and where the pragma script fails, closing the handle before rethrowing. Replacing the library message entirely would lose its detail, so I add to it rather than replace it. I am also adding a hint in the health check: a plain probe that gets its connection closed by a TLS server now says the server seems to speak TLS.

The test should start the server once per bad input and assert a nonzero exit plus the exact phrase in its log. The inputs are a duplicated listen line in the config (line 3, first given on line 1), a missing certificate, a key that is a directory, a missing credentials file, and a database under a missing folder. The config, credentials and missing-folder messages probably come from code I still need to check.